The run overlay stays on screen after Close until the blank page has finished loading, so a busy or stuck page can keep it up. Close should hide the overlay at once and let the view end the page on its own. The benchmark should end pages the way Close now does.

Today Close calls RunView::loadBlank with blank.html, and the overlay sits in a Closing state until a finished load lets RunViewState::loadFinished hide it. A page that never lets the blank load finish keeps the overlay up. The window is moving to hiding the overlay right away and then calling the view's new closePage. Ending the page becomes the view's job, probably with a short grace timer before the page is replaced. That means loadBlank is renamed to closePage, and every caller has to follow.

This file is the benchmark. Between rounds it sends the run view to the blank page "the way its owner does it", so it has to call closePage just as Close now does. Otherwise it would time a path the app no longer uses. The header comment names the method, so it changes too. The wait stays as it is: both blank pages loaded and framed, then idle. If closePage delays the load, that wait still covers it. The existing view tests, which only swap the call, should pin down that the blank page still replaces the running one.